The copy engine does not account for every line of the include list. A main folder the preview counts can end in none of the outcomes: copied to, not existing, or refused for some other reason. One example is a relative path. Another is a folder that lies inside every structure. The Visual Log's counts then do not add up, and the user cannot see which main folders or items were not done or why. Each counted main folder should end in exactly one outcome. Everything not done for other reasons should be listed in order with its reason, the same way in a simulation and in a real run.

Today CopyResults keeps three "other" counts (main folders, subfolders, files) and separate lists for each kind, with reasons in a vector beside them. Nothing guarantees that the preview's toCopy[0] equals the main folders copied plus those not existing plus those refused. The Visual Log grid also shows only twelve counters, so the "other reasons" column has nowhere to appear. I want one ordered notDone list covering main folders, subfolders and files, each entry matched by a reason. I also want a fourth "other" slot for bytes.

In the engine tests I will make the invariant part of the shared CopyRun helper, so every scenario checks it. The check is toCopy[0] == counters[4] + counters[8] + other[0]. The helper should also check that the predicted notDone equals the run's notDone. That way the simulation and the real copy cannot drift apart, which matters because the page test expects identical lists in both modes.

I also need a focused test covering two refusal kinds. The first is a line the full-path check refuses, like "relative\\path". It should still be counted among the main folders to copy and end under other reasons. The second is a main folder under the only structure, S\\Marketing\\SEO. With a real folder to copy to, a missing one, and those two, I expect toCopy 4, counters[4] 1, counters[8] 1, other[0] 2, and notDone in list order. The reason strings I pin are "not a full path (no drive letter or \\\\server\\share)" and "it lies inside every structure: nothing is copied into itself". On the page side, the grid mapping moves into VisualLogCounter, so the grid rows become four wide, the subfolder, file and byte counters among the first twelve indexes move to new places, and indexes 12–15 feed the new column. The existing page test that read files-existing at counter 8 therefore needs to read counter 10.